When search hits are highlighted, a hit of one term that comes before the first hit of the first term stays unmarked. In "lily and rose", searching for rose and lily bolds only "rose", so the display looks as if lily was never found. Every hit of every term should be marked, scanning the text from left to right, and whole-word terms must keep working.

Today the marking seems to anchor on the first hit of the first term and only marks hits from there onward. The test name, MarksEveryLaterHitOfAnyTerm, and the case "lily and rose" expecting only "<b>rose</b>" show this. A hit of any term lying before that anchor is skipped. That is arbitrary from the user's side, because term order in the query should not decide what gets highlighted. I want one left-to-right pass that, at each position, takes the earliest hit of any term and marks it. Anchoring on whichever term hits first would still leave gaps, so I am not doing that.

Edge cases need care. Empty terms must still be skipped rather than matching forever, as in "axbx". Word mode matters here too: with mode 1, "seaside by the Sea" must mark only the standalone "Sea". A candidate inside "seaside" that fails the word check must not end the scan or be marked. The search has to move past it to the next occurrence. Matching stays case-insensitive, as "Anna and Susanna" shows. I rename the test to describe the new rule and change the lily case to expect both words bold. I also add the seaside case, and keep the existing cases (mode 2, "rose and lily", empty term) as they are. Callers that relied on the old anchoring probably need a look.